A chosen glass window on Wayland can get blur only through KWin's own blur protocol. Newer compositors, KWin 6.4 and later among them, offer the standard ext-background-effect-v1 protocol, and the tests never check how GTK 3 and GTK 4 windows use it. The wanted outcome is a test that pins the behaviour down. A chosen glass window asks for blur over its glass area only, shadows left out, and keeps doing so correctly through many resizes without leaking regions. Windows that are left out, that have blur turned off or that have opaque glass ask for nothing. A surface never gets two background-effect objects, and the compositor reports no errors.

The Wayland blur test today asks one question of KWin, whether it offers the blur manager, through `offers_blur`. That function reruns the probe up to 20 times, 500 ms apart, and looks in the trace for the quoted name "org_kde_kwin_blur_manager". Checking for ext_background_effect_manager_v1 needs the same polling under a different name. So I generalise it into `offers` and pass the interface name in, rather than copying the loop, and update the KDE test to pass its name explicitly.

The new path works differently from the KDE one. GTK 3's module makes the requests itself. GTK 4.24 and later give every window's surface a background-effect object and blur by the window's style, so on GTK 4.24 and later the module only adds a class and a backdrop-filter provider. Matching fixed request strings in order, as `blur_requests` does for KWin's protocol, would be fragile here, because the request order and the object numbers depend on the toolkit. So I parse the WAYLAND_DEBUG trace. A regex picks out client requests of the form "-> iface#id.request(args)" and a second regex pulls every number from the arguments. From those I track wl_region bounds through create_region and add. I record every set_blur_region as the bounds of its region, or "" for nil. I keep the last set_window_geometry, because GTK sets it to the window less its shadows, and that is exactly where the glass is. This lets the test compare the last blur region with the last geometry, instead of working out the shadow sizes itself.

I want faults to count as well as results. A second get_background_effect for a surface that already has a live object is a protocol error. I drop entries when the effect object or its wl_surface is destroyed, so a recreated window does not trip the check falsely. Any region passed to set_blur_region and never destroyed is a leak, and any wl_display error event means the compositor complained. Each fault becomes its own ADD_FAILURE, and I collect the protocol lines that matter into the failure message so a mismatch can be read.

For edge cases, I keep the "left out", "blur off" and "opaque" cases. The last needs a new entry at the end of css_off that defines rgba_glass as fully opaque, since nothing shows through opaque glass. That entry also changes what the older css_off loops iterate over, so the existing tests need a look to make sure the new line reads as "off" there too. Resizing is the case most likely to break the leak and single-object rules, so the probe takes --resizes=N. It flips the width between 201 and 200, waiting up to a second for each size to land, and prints resized= with how many of the N landed. I expect resized=1000 and at least 1000 non-empty regions, since each size change should bring a new region.

I skip the test in two situations. One is when no compositor offers the manager; KWin's virtual back end in 6.7 says it cannot blur yet still takes the region, which is fine for this test. The other is when RGBA_BACKGROUND_EFFECT_BUILT is false because the build's wayland-protocols lacks the protocol. That macro has to come from the build system, which still needs a look.

Other pieces have to change alongside the test. The GTK 3 and GTK 4 probes need file-level windows plus resize and width callbacks for run_wayland. The GTK 4 module has to pick GTK's own path on 4.24 and later when the display offers the protocol, and re-apply the glass area from the surface's layout signal so the region follows each resize.